Tidy up two test helpers. The `TwoDrives` fixture assigns its paths in the constructor body and creates the directories with raw `mkdir` calls instead of using the temp-tree helper. `runProbe` copies and mutates the command list just to split off the program. The cleanup should leave the tests clearer while setting up and running exactly what they do today.

In `TwoDrives`, the three path strings are default-constructed members that get filled in inside the constructor body. The two directories are then made with `mkdir(..., 0755)` directly, even though `TempTree` is the fixture's own tool for building the layout. I can make the paths `const` members with default initializers. This relies on `tree` being declared before them, so it is constructed first (with `inMemory`) and `tree.path("d1")` is valid when they initialize. I also need `compiler` to come after `second` in the same declaration. Creating the folders through `tree.folder("d1")` and `tree.folder("d2")` keeps setup inside the helper. I should check that `folder` really creates the directory, like `mkdir` did, and that it works in the in-memory mode.

In `runProbe`, copying `prefix`, appending `args` and then calling `takeFirst` is roundabout. Setting the program to `prefix.front()` and the arguments to `prefix.mid(1) + args` does the same job. The one edge case is an empty prefix, where `front()` is undefined. The callers probably always pass something like setpriv, but I should check that.